When the tests run on the offscreen Qt platform, their output now also carries the warning "This plugin does not support propagateSizeHints()". It comes from the platform, not from the program, and it buries real messages. The tests should stay quiet about it, just as they already do about raise().

The test helpers install a message filter, QuietAboutRaising. It passes every message on to the handler saved in TestMessageHandler(), with one exception: the exact text "This plugin does not support raise()" is dropped. The offscreen platform also answers each attempt to size a window to its contents with "This plugin does not support propagateSizeHints()". That text is not matched, so it reaches the output every time. It is the same kind of noise. I can add this second exact string to the condition rather than match on a prefix like "This plugin does not support". A prefix match could swallow a warning about some other missing feature that does tell us something.

The function name now undersells what it filters. Renaming it would mean finding every place that installs it, so I leave the name alone and widen the comment instead. The null check on the saved handler still applies to everything that passes through. A test should install the filter, send both platform messages and one ordinary message, and confirm that only the ordinary one reaches the saved handler.